The scripted wave-in stream tests are harder to read and maintain than they should be. This suite waits for the capture callback with its own mutex and condition variable. The handoff tests poll with their own sleep loop, and the realtime test builds its own deadlines. The tests also offer separate one-block and range recording helpers and long runs of field-by-field checks. Each test explains its intent in comments scattered through its body. I want these suites to wait the same way, record through one helper, and state each scenario once, above its test. What they verify must not change.

Right now `countEvent` takes `eventsLock`, bumps `stored` or `overflows`, and notifies `eventsChanged`. `recordBlock` holds the same lock the whole time it feeds 220 samples to the scripted source. It then waits up to 20 seconds for the sum of the two counters to grow. The short-block test has its own copy of that lock-and-wait, with the predicate `stored == 21`. The handoff suite does the same job with `waitUntil`, a 1 ms sleep loop. The realtime test spins on `overflows` against a hand-made `giveUp`. So there are three ways of saying "eventually this holds", and this file has the heaviest one.

I'll move the waiting into a shared polling helper that the other suites also include, and use it here. Once nothing waits on a condition variable, the counters need no lock. Making `stored` and `overflows` atomic is enough, and `countEvent` shrinks to one increment. Keeping the condition variable and only sharing a predicate would leave this file as the odd one out. It would also keep a lock held across `recordSamples`, which the test never needed. I'm assuming the shared helper keeps a generous deadline like the 20 seconds here. A slow machine should not fail these tests, and I still need to check what it uses.

`recordBlock` and `recordBlocks` become one `record(from, to)`, and single blocks become `record(5, 5)` and the like. Each pass takes the current `stored + overflows` before recording and waits for it to grow. That keeps the old rule that a block is recorded only after the callback has heard the one before. Reading the two atomics separately is fine, because the callback only ever increments them. A failed ASSERT inside the loop only returns from the helper, as it did before. In the overflow test, `stored` and `overflows` have to go through `.load()` to be used in a tuple, because atomics cannot be copied.

Related checks become single comparisons. The format fields become one `std::tuple` against the expected values, and so do the three null pointers after stop. The sample checks become tuples as well. `std::make_pair` gives way to `std::pair` with deduced types. Comparing tuples of mixed integer types relies on element-wise `==`, so `int16_t` against `int` and `uint32_t` against `unsigned` still compare as before. The short block gets a whole expected vector: 220 zeros with the first 50 set to 3. That checks the recorded part and the zero tail in one comparison. It uses `std::fill_n`, and I should confirm that `<algorithm>` and `<tuple>` are reachable. They probably arrive through gtest, but that is worth a check.

The explanatory comments move above each test as a short statement of the scenario. Examples are the rejected settings in order, re-arming anchoring at slot 3, block 21 overflowing and a 200-byte read not being room enough, and wrapping through the ring's end. Inline notes that only repeat the code get dropped. A few slot annotations on `record` calls stay where they carry real information. Beyond this file, the other suites switch to the shared helper too. The handoff suite folds its helpers together in the same way, and the realtime test takes a shared counter sound in place of its local `Counter`.

No test's expectations should change. The same numbers are checked: 320 for the smallest ring, 20 stored and 1 overflow, a 200/240 split across the end, and 21 stores after the short block. The proof is that every case passes as before and that none of them flakes under load.